At process exit the app can crash or misbehave. Graphs owned by the document are freed during static teardown, and freeing them destroys their OpenGL windows and contexts. At that point Qt's per-thread record of the current context may already be gone, yet the cleanup still asks Qt about the current context and calls doneCurrent or makeCurrent. Shutdown should finish cleanly no matter when documents and their graphs are released.

DestroyWindowAndContext calls QOpenGLContext::currentContext() to decide whether to call doneCurrent before deleting the context. DoneCurrent queries the current context unconditionally, and the make-current path compares against currentContext() as well. When the document holding the graphs is destroyed as part of exit-time teardown, Qt's thread-local context storage may already be torn down, so these queries touch freed state. The driver's buffers are gone by then too, so there is nothing useful left to release through the toolkit.

My plan is a file-level flag that an atexit handler sets. atexit handlers run in reverse order of registration, interleaved with static destructors, so the handler has to be registered after Qt's per-thread record exists. I force that by calling currentContext() once before registering, and I do it from the success path of context creation, guarded by a function-local static so it only happens once. Once the flag is set, DestroyWindowAndContext skips doneCurrent but still deletes the context, the make-current path returns false, and DoneCurrent does nothing. I chose this over trying to control when documents are destroyed, because that ordering depends on other code that still needs a look. A test should create a graph, leave its document alive until exit, and check that the process exits cleanly. It should also confirm that normal teardown before exit still calls doneCurrent.